The Setup window cannot be used well with a screen reader. The header lines, the footer lines, the copies field, the bottom-spacing fields and the printer list are announced without names, because several of them share one caption or have none. Setup also offers no way to reach the receipt printer options, such as how a thermal printer should be driven, so a clerk cannot set them. Every field in Setup should announce a useful name. Setup should also open a printer options window from a button that the Tab key reaches like every other control.

Today Form_Setup builds its controls and then calls Form_Load. Nothing connects the captions to the fields. Label3, Label4 and Label5 sit beside the copies, spaces-at-bottom and bottom-character fields, but assistive technology cannot tell which field each one describes. Label1 sits over four header fields and Label2 over three footer fields, so even a correct buddy link would name only the first line of each group. Combo_Printers is a plain editable QComboBox with no caption, so it has no name at all.

The other windows are getting the same treatment through a shared labelField helper. Form_Main and Form_Email pair each label with its field. The merchant-account dropdown is given an explicit name and becomes a NamedComboBox. I'll follow the same pattern here. For the three single-label fields, labelField is enough. For the header and footer groups I can't simply call labelField, because one caption stands for several fields. So I set Label1's buddy to Text_Header1 and Label2's buddy to Text_Footer1, which keeps the mnemonic landing on the first line. Then I give every line its own accessible name, "Header line 1" to "Header line 4" and "Footer line 1" to "Footer line 3". A reader then hears which line it is in, not "Header" four times. The printer combo becomes a NamedComboBox with the accessible name "Receipt printer". I'd rather use that class than a plain QComboBox, because an editable combo probably passes focus to its inner line edit. The new accessibility test treats a focus-proxied child as standing for the list, so the name must reach whatever actually gets read. NamedComboBox probably handles that, but I should check it.

I'll put all of the naming into one free function in an anonymous namespace and call it from the constructor right after buildControls. That keeps buildControls about geometry and wiring. It also keeps the comment about why the headers and footers are handled line by line in one place.

The second need is the printer options. ReceiptPrinter now reads ESC/POS options from the receipt header/footer table through escPosOptions, and prints raw when they are present. A clerk needs somewhere to set them. Form_PrinterOptions exists as its own dialog. I'll add a Command_PrinterOptions button labelled "Printer Options…" and connect it to a Command_PrinterOptions_Click slot. The slot opens that dialog modally over m_host.receiptSettings(), the same way Command_TipSettings_Click does. The header also needs the member and the slot, and its class comment should mention the printer option window.

The button must join the tab order list, appended after Check_VoidAfterAuth. If it doesn't, keyboard users can never reach it, and the test that walks the focus chain would flag it. Its geometry is placed at {3000, 6600, 1215, 495}, which I should check against the neighbouring buttons, since fitCaptions may widen it for the ellipsis caption. The button is not in the hidden-checkbox loop, so it stays visible.

The test should open Form_Setup and walk its focus chain. It should check that every operable control has a non-empty accessible name. Fields with a buddy label should be named after that label's spoken caption. Each header and footer line should carry its own numbered name. The printer combo should read "Receipt printer". The new button should be reachable by Tab, and clicking it should open the printer options window bound to the receipt settings.